Tests built on the test pump can only inject a command during the very first time the loop yields to events. To exercise behavior that occurs later in a long loop, a test needs to choose which yield triggers the injected command, while existing tests keep working unchanged.

Right now HookPump::LetEventsRun increments `calls` and, if `onCall` is set, moves it out, clears it and runs it. So the hook always fires on the first call. That means "in the middle" of a loop really means "at the first yield". A test that wants to, say, cancel or mutate state after some iterations have already happened can't express that. I could make tests count calls inside their own lambda and re-arm it, but since the pump clears `onCall` after one run, that gets clumsy.

Instead I add an `onCallNumber` field, defaulting to 1, and fire only when `calls >= onCallNumber`. The default keeps every existing test's behavior identical. Using >= rather than == means that if the hook is set after the pump has already passed that count, it still fires on the next call and doesn't silently never run. It still runs only once. I'll update the class comment to describe the semantics, counted from 1. A new test should set a number greater than 1 and check that the command observes the state of the later iteration.